The stalled-transfer download test waits for the download thread's first progress report in a way that is unreliable, because the report is emitted from the worker thread. The wait should hold up reliably and keep its 10-second bound, so that stopping a stalled transfer is always tested as Cancelled.

Right now StalledTransferEndsOnStopOrTimeOut puts a QSignalSpy on TIndyInAThread::work and calls work.wait(10000). But work is emitted from the worker thread. The spy connects directly, so it records the emission in that thread, and its wait has to be woken from there while the test thread runs its own event loop. That cross-thread hand-off is a fragile basis for the test's first step. I want the test thread itself to learn that bytes arrived.

So I connect work to a plain QObject that lives in the test thread, with Qt::QueuedConnection, and the slot sets a bool. Then QTest::qWaitFor polls that flag while it processes events, up to the same 10000 ms. The flag is only written and read in the test thread, so there is no shared state across threads. Repeated work emissions just set it again. The receiver is declared after the thread, so it is destroyed first and any later emissions are dropped. QSignalSpy is no longer needed, so its include gives way to QTest.

The same idea applies where other tests follow qWaitFor with a fixed pause; those pauses probably go too. The test should still pin down that some bytes arrive, that requestStop ends the thread within its deadline, and that the outcome is Status::Cancelled.